Channel lookup on standard instruments needs a test to pin down two cases. A well the instrument does not use must report "Cannot find match for channel "FAM" and well 5" and not return a target. A stored channel name with a trailing blank must not match any looked-up text, whether that text is trimmed or padded. Without the test, a later change to lookup could silently loosen either rule.

GetTargetByChannel already trims the channel text it is given, and it throws std::invalid_argument when nothing matches. The nearby test shows that inner blanks count, since "TEXAS  RED" with two spaces is rejected. Two other edges have no test. The first is a well outside the instrument's mapping: the Plenar-12 record at rowid 1 covers four wells, so FAM in well 5 should fail with the exact message. The second is asymmetric trimming, where the query is trimmed but the stored channel is compared as it is. A stored value like "S.aga " can then never be hit, because the trimmed query never carries the trailing blank.

I check the first case against the full error text through ErrorOf, because the message is what users see. For the second case I copy the rowid-4 instrument rather than change the database, and I replace targets[0] with a new TStdInstrumentTarget whose channel ends in a blank. I test that channel in well 1 under the plain form, the trailing-blank form and a padded form, and I tag each failing case with its text through WStringToUtf8. I still need to check that TStdInstrument copies cleanly and that its targets are shared pointers I can swap.